Files written atomically under the data root take whatever mode the process umask gives them. With a umask of 0 or 002, settings and databases in the root come out readable, or even writable, by other users, even when the user made the root 0755. New files written inside the root, including in subfolders made later, should be readable and writable by the user only, whatever the umask and the root's own mode. Files written outside the root should still follow the umask. A file that is being replaced should keep the mode it already has.

Today WriteFileAtomic probably creates its temporary file with the usual open mode and lets the umask trim it, then renames it over the target. Nothing ties the result to the root. That is why a 0755 root with umask 0 ends up holding 0666 files. Other parts of this work narrow the store, its WAL and its shm file, and refuse conduit programs that others can write. The atomic writer is the shared path for everything else in the root, so it needs the same rule. I want it to decide by where the target lies, not by the caller. Callers outside the root, such as exports or user-chosen paths, should keep honouring the umask, so forcing 0600 everywhere would be wrong.

Deciding "inside the root" needs care, so I will lean on a helper from the root header, probably IsInsideRoot. The root itself does not count as inside it. Paths with ".." must be normalized lexically, so that root/a/../b counts. A sibling whose name only begins with the root's name, such as the root name plus "x", must not count, which rules out a plain string-prefix test. For a replace, the existing target's mode wins. So if a user ran chmod 0640 on a file, a later rewrite does not quietly tighten or loosen it. The temporary file has to get that mode before the rename.

The test sets the root to 0755 and loops over umasks 0, 002 and 022. For each one it writes a file directly in the root and one in a nested folder, and expects 0600 for both. It also writes to a separate temp dir and expects 0666 with the mask taken off. It restores the old umask, which matters for other tests. Then it checks that a 0640 file stays 0640 after a rewrite, and it pins the three path cases of the inside-root check.